When libusb cannot be bound (it is not installed, or the library found is not the libusb 0.1 API), the read command in the main window never returns. It sits in its wait loop, and the program looks hung. Instead, the command should end after a short wait with the USB driver error in the status bar, and the program should still close cleanly afterwards. After any read, the archive commands, such as save, must be available again. Both behaviours need tests so they do not regress.

Today UsbReadHandOff sets the request and loops on answer->wait(1) while processing events. It leaves the loop only when the answer arrives or UsbWorkerRunning goes false. A worker that cannot bind the library keeps retrying and never answers, so the command waits forever. The fix belongs in the main window code: while UsbState is still usBindLibrary after a few seconds, the command gives up with UsbDriverErrorText. The worker is left retrying so it can serve the request later. Separately, the host now reports an archive-busy state, and the existing read test should confirm that after the answer ArchiveBusy() is false and ASave is enabled again.

This file only has to pin the behaviour down. Binding libusb is process-wide state in LibUSB, and once something is loaded it cannot be unloaded inside the test process. So the test cannot fake a missing library in-process. Instead the test binary runs itself as a child with LD_LIBRARY_PATH pointing at the incomplete library under VYZ_BINARY_DIR/sim/usb, the same approach the transport test takes with --bind-only. For that, QTEST_MAIN has to become a hand-written main. With --read-without-library it does the child work, and otherwise it builds the QApplication and calls QTest::qExec.

The child sets LangIndex to 1 so it gets the English text, and creates the four events. It calls UsbReadHandOff and prints the text of the sbStatus button. It then runs the real exit sequence: RequestUsbWorkerStop, ReleaseUsbOnExit, WaitUsbWorkerEnd. That part matters because the worker may be blocked inside a blocking queued call to the window while the program closes. The child has to finish rather than hang, which exercises the new handling of pending meta-calls on exit.

The parent allows 30 seconds for the child to finish. It compares the trimmed output with "Error USB-driver" and requires the whole run to take under 15 seconds. The comment on the new wait says binding starts one second after the worker starts, so that margin looks comfortable. This relies on LD_LIBRARY_PATH and so is probably Linux-only; I still need to check how the test is registered on other platforms.